The Qt plumbing leaks into the public API of the platform classes. Control, Window, PushButton and Timer expose NativeWidget(), Clicked(), Fire() and HandleCloseRequest() as public members, so anything can reach the underlying QWidget or fake a click. These should become private to the platform layer. Tests still need a sanctioned way to inspect widgets and to simulate clicks.

At the moment the property-list tests read a control's widget through target->NativeWidget() and button->NativeWidget(). These are public members of Control, and Window has its own public NativeWidget. The same headers carry public "Platform side" hooks: PushButton::Clicked, Timer::Fire and Window::HandleCloseRequest. I'm moving all of these, along with SetWidget, into the private sections and giving a single friend, NativeAccess, in platform/internal, the job of reaching them. I prefer this to keeping them protected or adding more friends. One internal header keeps the Qt details out of the public API, and code that really needs them stays easy to find with a grep.

This file only has to include platform/internal/NativeAccess.h and switch both geometry and qobject_cast reads over to platform::NativeAccess::Widget(*control). Elsewhere, PushButton's constructor will go through NativeAccess::SetWidget, and the tests that called button->Clicked() will call NativeAccess::Click. OpenWindows also moves from the detail namespace to internal. The tests themselves should go on asserting the same things as before: a malformed list still leaves the geometry at 0,0,80,20, and a valid list still gives a QPushButton with text "Start" at 94,72,121,53.